When an application runs under the launcher and one of its libraries' constructors starts another program before the engine's runtime has cleaned the environment, that child inherits the engine's variables and the preloaded runtime. It then tries to take over a descriptor number that may be its own file and runs the tool. Such early children should run untouched, without the tool, and with the environment cleaned.

Right now TakeEnvironment reads DUZ_ENGINE_FD, restores or removes LD_PRELOAD, unsets the engine variables, and returns the descriptor (it calls Fail when the number is bad). Any process that inherits those variables does this. That includes a program started from a library constructor that runs ahead of the runtime's own initialisation, which then treats an inherited number as the launcher's command-line file. The launcher execs the application in its own place, so the application keeps the launcher's pid. I'll have the launcher export its pid in a new variable next to the fd. The runtime compares it with getpid() and returns -1 when they differ, without touching or validating the descriptor. The parsing that today is inline for the fd moves into a small Number helper, used for both values, which returns -1 for missing or malformed text. A missing or garbled pid therefore also counts as "not ours". Cleaning still runs whenever DUZ_ENGINE_FD is set, so the pid variable is unset along with the rest and grandchildren stay clean.

The order matters. The pid check comes before the fd failure check, so a bad fd in a foreign process is ignored and does not make it fail. Tests should cover a hand-preloaded run with a pid other than the current one, such as 1, which runs normally. They should check that "$$" through exec env still reaches the error paths, and that an app whose constructor forks gives no tool output.